When an import finishes in the importer window, the user sees only the format's fixed completion text. They are not told what the run actually did. They can't tell how many dogs and lines were added or how many duplicates were skipped. For formats that write a race file, they also don't see how many races and posts were written. Lines left out for lacking a dog or a date go unreported too. The window should report these counts after the completion text, matching what the terminal prints, so users can tell a good import from one that quietly dropped data.

Right now runImportJob calls import::runImport(request), throws away what it returns, and hands back an empty ImportOutcome. So a completed run carries nothing but Kind::Done, and the window has no numbers to show. The fix starts at that point. ImportOutcome gets a summary field of type import::ImportSummary, and the success path stores the runImport result in it. The three catch branches build ImportOutcome by aggregate initialisation, so once the field exists each of them gets a trailing empty summary. That keeps the field order explicit and avoids leaning on default-member rules in a braced return. The header needs the include that declares ImportSummary, probably session.h.

I'll put the text assembly in a free function, completionWithCounts, next to the other message helpers in this file, rather than inside the dialog. That keeps it testable without a window and keeps the wording in one place. It starts from description.completionText, adds a blank line, then dogs added, lines added and duplicates skipped, all separated by CR like the other messages here. Races and posts written are added only when description.makesRaceFile is set, since other formats write none and a zero there would mislead. The lines-without-dog and lines-without-date counts are added only when nonzero, so a clean import keeps a short message.

The dialog still needs a look to make sure it uses this function on Kind::Done instead of the bare completion text. Tests should pin down a few things. The race lines must appear exactly when makesRaceFile is set. The two left-out lines must show only for nonzero counts. The number order must be right. A failed import must still show its own message with an empty summary.